Two problems in the board-simulator tests. Faults are built with positional braces such as {StatusBits, 0, 0x10} or {ShortAnswer, 0, 0, -1, 0, 0, 3}, so a reader cannot tell which field each number sets. And the same "not connected warns and sends nothing" test is copied into nearly every panel suite. Fault setups should name only the fields they care about, and each panel suite should drop its copy of the not-connected test.

Each panel suite (block, register, measurements, DAC and ADC calibration) carries its own not-connected test. Each one sets g_iConnection_status to 0, clicks buttons and checks popups, most through ExpectOnlyConnectionWarnings or expectRefusedAsNotConnected. The block and register panel files include the connection_warning helper header only for that. I'll drop these copies and the include, so the suites test only what their panels do. TransactionTest keeps NotConnectedSendsNothingAndFails. Before deleting, I still need to check that the per-button refusal is covered somewhere else, and that no one else uses the helper header. Otherwise coverage is lost.

The Fault literals are hard to read. The second and fifth fields are always 0, the fourth is sometimes -1, and the seventh holds a byte count. Designated initializers (.kind, .status, .count, .bytes) state what each case means. A helper constructor per fault kind would be another option, but it would hide the struct and grow with every new kind. One edge case: the ShortAnswer and HangUp faults used to pass -1 explicitly for the fourth field, and now they leave .count out. So I need to confirm that count defaults to -1 and the other omitted members default to 0, or those tests change what they do. The designators must also follow the order the members are declared in, and the test build needs C++20. The existing assertions stay as they are to check that behaviour is unchanged.